Loading a SWF with millions of tags runs to the end, and the host has no way to stop it. The parse should check a host-supplied interrupt as it goes, fail with "loading was interrupted" when asked, and load normally when nothing interrupts.

Today parseSwf takes the file bytes and a ParseLimits, and walks every tag in one loop. A file like labelFlood, full of tiny tags, keeps the caller blocked for the whole pass. The limits cap sizes, but they give the host no say while the walk is running. The natural home for an interrupt callback is ParseLimits, because it already travels with every parse. It should be a function that returns true to stop. A timeout inside the parser would be the other way, but it would tie the parser to one clock, and a callback lets the host decide. I need to check each place that loops over tags, probably including nested sprite tag lists, so that the check really runs during a long load. It may be worth asking only every so many tags so a cheap loop stays cheap.

The test should pin down three things. A callback that answers yes on its third call ends the parse with ok false and the exact error text "loading was interrupted". The callback is not asked again after it says stop, so the count stays at 3. With a callback that always answers no, the same flood parses successfully. An empty callback should mean no interrupt at all.